When an .xlsx workbook holds an encrypted part, or a part marked as WinZip AES, loading gives only a vague "not an .xlsx, maybe .xls, encrypted or damaged" message, or fails later. Users should be told which part is the problem. A workbook that could never be saved faithfully should be refused up front.

Today LoadXlsx builds a ZipReader over the package bytes. When libzip opens nothing, it gives one generic message that lists .xls, encryption and damage as guesses. When libzip does open the archive, the duplicate-name check runs and loading goes on, even if some entry is flagged encrypted. A part the program only carries would then be copied as stored, and that copy would lose the encryption flag, so no save could write it correctly. I want two checks from the shared zip helpers, used the same way LoadDocx will use them. The first is UnopenablePart. When libzip gives up, it scans the central directory in the raw bytes and names an entry whose method is 99, WinZip's AES mark. The generic message stays as the fallback when it finds nothing. The second is EncryptedPart. It runs right after PartNamedTwice and refuses the package if any part is encrypted, whether or not we ever read that part.

I'm checking the raw bytes myself because libzip tells us nothing useful in that failure case. The scanner has to handle truncated or garbled bytes safely: a missing end record, an entry count that is too large, and offsets past the end of the buffer. CompressionMethodName also needs a name for method 99. Tests should cover three cases. First, a package with a method-99 entry whose message names that part. Second, an archive with an encrypted part that is carried but never read, which must fail at load. Third, a truly corrupt file, which should still get the old message.